A results row is a vector of text cells indexed by column name. Any code that uses the numbers has to parse strings. Any code that builds a row has to know the column list and keep cells in order. A table from another tool that writes "3e10" or "12.0" is carried through as that raw text, and the knee fit's derived values are worked out separately. I want results rows to hold typed values: numbers, statuses and text. The file format and the by-name get and set should stay as they are. The tests that build and compare rows need to follow.

Today ResultsRow is a vector of strings, ordered by the kColumns list in the table source. get and set look a column up through checkedIndex and throw std::invalid_argument for an unknown name. emptyResultsRow gives a row with every cell "". The tests build rows with emptyResultsRow and compare rows read back by comparing their cells vectors. I am replacing the row with typed fields: scan, gap, area, areaSource, points, and a MethodResult for each method made of Measured pairs and a MethodStatus. The column list becomes a table of accessors, one entry per column, that format and parse each field. I keep get and set by name so that callers and the CSV reader still work, and the misspelt-column throw stays.

This breaks several things in the tests. There is no cells member to compare, so the round-trip checks need a row comparison, which I call sameResultsRow. The struct also no longer needs emptyResultsRow, because a default-constructed ResultsRow already has empty optionals and an unfitted status, so the tests use ResultsRow{}. The outcome-file test in the scan-process suite builds and compares rows the same way, so it needs the same edits.

One behaviour changes visibly. A numeric cell is now parsed into a double and written back with formatResultsNumber, so "3e10" read from a foreign table comes back from get as "3e+10". The BOM/unknown-column test has to expect that. I think this is correct: the value is a number, not text. Empty cells must still read back as "", and the G2 row checks that. The malformed-line cases are unchanged except that they seed the rows vector with ResultsRow{}. A failed parse must still leave nothing kept, so a pre-filled vector is a good test of that. The ten-digit formatting test should keep holding, and I still need to check it after the change.